The page has no way to check a definition while the user edits it. Doing that check in the window thread would freeze the window for large definitions, especially ones near the bridge's size cap. The page also cannot learn the preview limits (fit range, maximum frame, maximum photo size), so it cannot warn about out-of-range values before a preview request is refused. Both should be available to the page, and checks should not block the window.

Right now the site object offers an asynchronous preview. StartPreview parses its arguments with PreviewRequestOf, refuses bad input right away with the error text, and otherwise hands the request to previews_. That queue is built from the shared work executor and RenderPreview, and the reply comes back as pending. Nothing runs a definition check, and the preview limit constants stay inside the host. The page can only find out a value is out of range when its request is refused. I'll add a method that reports kMinPreviewFit, kMaxPreviewFit, kMaxPreviewFrame and kMaxPreviewPhotoBytes as a JSON object. The photo byte count goes out as uint64_t so the writer picks an unambiguous overload.

For checking, a synchronous method would be simplest. But a definition near the bridge's cap takes long enough to stall the window, so the check has to run on the worker. I can't reuse previews_, because it is bound to RenderPreview. Instead I'll add a second queue, checks_, built from the same work executor and taking a closure that calls CheckDefinition on the parsed CheckRequest. Arguments that fail CheckRequestOf are refused at once, just as in StartPreview. The new methods need entries in kMethods, checks_ and the method declarations go in the header, and the queue type that accepts a callable probably still needs a look.

Tests should pin down three things. The limits JSON keys carry the constant values. Malformed check arguments get an immediate refusal. A valid check answers pending and later delivers the checker's result.